Check Selected and Uncheck Selected currently act on a per-row `selected` flag that is kept in the row store. The list's selection really lives in the window's view, and rows are now owned by a session. The two commands should act on whichever rows the user has selected in the view, so the store no longer has to mirror the selection.

Right now CheckSelected and UncheckSelected walk every row in the store and set or clear `checked` wherever `row.selected` is true. That forces the store to carry a copy of the view's selection and keep it in sync. The window is moving to a session that asks the view for its selection when a command runs. So the natural shape is for both functions to take a Selection of row indices and touch only those rows.

Indices from the view can be out of date when the rows change, so I skip any index that is not below `store.rows.size()` instead of indexing blindly. Duplicate indices do no harm, because setting the flag twice has the same result. The callers have to pass the selection now, probably through whatever list-command path the session offers. The existing SimpleChecks test should stop setting `.selected` and instead pass a Selection holding index 0. It should still pin down that only row 0 flips while the other rows keep their state. An out-of-range index is worth a test too.